UnitLink's public commands are still named after form event handlers, such as cmdConnect_Click, cmdGet_Click and tmrConnect_Timer. Callers like the fuzz harness and the tests read as if they were clicking buttons. The public surface should have plain verb names that describe what each command does. Behaviour and error reporting should stay the same.

Today the fuzz harness drives the link through cmdConnect_Click, cmdGet_Click, cmdMACwrite_Click, cmdVerify and tmrConnect_Timer. These are UnitLink's public commands, and each one wraps a private body through Run. The obvious public names (Connect, Read, Verify, MacWrite and so on) are already taken by those private bodies. So I can't just rename the public methods, because that would clash with them. I'll first give the private bodies distinct names: ToggleConnection, SearchRate, ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. Then the public names are free.

Run's procedure strings stay as "cmdConnect_Click", "cmdGet_Click" and so on. Whatever reports by procedure name is left alone. The header comment about tmrConnect_Timer now refers to Watch. Every call site has to move together: this harness, the killed-unit and damaged-line tests, and probably other callers I still need to check. Since nothing changes in behaviour, the existing tests passing unchanged apart from the names is the check that matters.